The engineering checks round values half-even many times per run, and each rounding costs a full function call plus a `nextafter` just to size the margin near a half. That makes searches and load tables slow. Rounding should be cheaper on these hot paths, with every rounded result exactly the same as today.

The quick path in `RoundHalfEven` rounds directly only when x = v·scale lies clearly away from a half. The margin is 8 ulp of |x|, taken with `nextafter`, plus 1e-14·|x| plus 1e-300. Below 2^52 an ulp is at most 2^-52·|x|, so 8 ulp is under 1.8e-15·|x|. That means 1.2e-14·|x| + 1e-299 is never narrower than the old margin. A wider margin only sends more near-half values to the slower path, which already gives the text-rounding answer, so results cannot change and the `nextafter` call goes away.

The larger saving comes from a header-inline version for places 0 to 4. It uses a truncation-based floor and this same margin, and passes anything else, including nan and |x| at or above 2^52, to `RoundHalfEven`. `TryInt16` and the check call sites should switch to it. The two quick paths must keep the identical margin so they agree. The randomized agreement test, which includes exact and arithmetic halves, should assert the inline version against the text rounding too.